The editor can only open, record into, divide and save sound as plain WAV. Users want to work with other kinds of sound files, such as FLAC, Opus, AAC or a 24-bit WAV. A file should load into memory without disturbing the current sound if the load fails. Saving should be able to write at a chosen bit depth rather than always the sound's own.

Right now `adopt` is a private member of TAmostras. Only `loadWav` uses it: it loads into a separate buffer, and only if that succeeds does it move the store and format into `this`. Code that decodes other formats, the openers outside the class, needs the same safe handoff. So I make it public under the clearer name `takeOver`. Its header comment says the loaded buffer is left empty and that this buffer keeps its own memory limit and capture buffers. Once callers outside the class can reach it, self-assignment becomes possible. `takeOver` calls `clear()` before it moves `loaded.store_`, so passing `*this` would wipe the sound. An early return when `&loaded == this` guards against that. `loadWav` just switches to the new name.

`WavWriter::open` always takes the bit depth from `sound.bitsPerSample()`. Converters need to write at a different depth, for example 16-bit out of a buffer loaded from a 24-bit file. I add a trailing `bitsPerSample` parameter that defaults to 0, where 0 means the sound's own depth, so existing callers behave as before. The 8/16 check still rejects anything else. Tests should cover a self-takeover leaving the sound intact, and an explicit 8-bit write of a 16-bit sound producing the right header and data size.